Following symbolic links reads each link target into a heap-backed string, so the compiler cannot see the buffer's size, and fortified builds cannot check the readlink call. The link-reading step should be covered by those compile-time checks, and link resolution should behave exactly as it does now.

Right now FollowLinks makes a std::string of PATH_MAX nulls and passes target.data() and target.size() to readlink. That storage lives on the heap and its size is known only at run time. The fortify wrapper cannot tie the length argument to a known object size, so the call is not checked. Resizing the string or reserving more space would not help, because the size is still dynamic. I am switching to a std::array of PATH_MAX chars, which is a fixed-size object the compiler can see. I will add a comment saying why, so nobody later reverts it to a string.

The truncation rule stays the same. A result equal to the buffer size sets ENAMETOOLONG and returns nullopt, and a negative result still returns nullopt. After that I build the target string from buffer.data() with the returned length, since readlink does not write a terminating null. The rest is unchanged: the lstat check, the absolute test with starts_with('/'), and joining a relative link onto its folder. I need to confirm that <array> is included. Tests should pin down that absolute links, relative links and chains still resolve as before.